Small objects are tracked badly. With few points and a tiny middle patch, matching by lightness quarter by quarter often locks onto background and declares the position sure. Tracking of small objects should stay reliable, and colour should help tell the object from its surroundings.

Today the tracker predicts a position from the tracked points and from the object's last sure motion carried on. Around both predictions it matches the middle of the object, as it looked at the start and, slowly updated, lately, quarter by quarter. A good match makes the position sure. A few unsure frames in a row are bridged and more end the tracking. For a small box each quarter of the middle holds very few pixels, so a quarter match says little. The slow update can also drift the template toward background. Matching on lightness alone confuses an object with background of similar brightness.

So I am switching to Lab colour with colour weighted above lightness. For boxes under 24 pixels I match the whole box including its edge, keep only the first look, and accept a match only if it is closer, or if it lies where both the motion and the flow predict. Splitting a small box into quarters would only shrink the samples further, so those boxes are matched whole. The threshold belongs in the header comment. A test should cover a tiny object beside a similarly bright but differently coloured distractor, and also the boundary at exactly 24 pixels.